The kit register still builds its own query object to fill its kit grid, unlike the other list screens. It should load the kit list the same way they do, naming the columns it expects, so load failures are reported consistently.

Today leKits opens a QSqlQuery on Logon->Conecta, prepares "SELECT CODIGO, NOME, VALOT FROM KITMASTER ORDER BY CODIGO, ID" and hands the prepared query to TabKits->carrega, showing Mensagens::Erro if that fails. The other grids (kit lookups, purchases, types, payables, supplier search) are moving to a loader that takes the connection, the SQL text, the list of column names it expects and the bind values. The form then no longer owns the query. This form has to follow, or it keeps using the query-based call.

I pass the same SQL text unchanged, the names CODIGO, NOME and VALOT in the order of the select list, and an empty bind list because the statement has no placeholders. The error handling stays as it is. The later TabKits->procura on "CODIGO" depends on that name being among the declared columns, so I keep it spelled exactly. A test should load a populated KITMASTER and check that the grid shows the three columns and that a given code is found on reload. It should also check that a failing read still reaches Mensagens::Erro.